The Z3_Tef wrapper carries its own hand-written logic for loading the vendor's closed shared library: it validates the file, loads it, looks up each exported function by name, logs and records any missing ones, clears the function pointers on reload or unload, and builds the "function not available" message. The same plumbing is probably repeated for the other closed vendor libraries, and copies drift apart. I want this wrapper to rely on one common loading mechanism, behaving exactly as it does now: same success and failure results, missing functions reported, and the same error response to callers.

Right now `Z3_Tef_Library` owns a heap-allocated `QLibrary` through `m_lib`, created in the constructor and deleted in the destructor. `carregar(const QString&)` first calls `limparPonteiros()` to null all fourteen function pointers and clears `m_naoResolvidas`. It returns false if `QLibrary::isLibrary` rejects the path or `load()` fails. Otherwise it runs the `resolver` template on each export, from `GetProdutoTef` to `ConfirmarCapturaPinPad`. A missing symbol leaves its pointer null, adds the name to `m_naoResolvidas` and logs an error through `Log()`, but `carregar` still returns true. `descarregar()` nulls the pointers before `unload()`, and `isLoaded()` forwards to the `QLibrary`.

None of that is specific to Z3_Tef. Only the list of name/pointer pairs and the library name in the unavailable message belong to this class. The rest is generic: file validation, the reinterpret_cast on resolve, recording and logging failures, and resetting pointers. It is probably duplicated in the other closed-library wrappers. So I am moving it into a shared binding object held by value as `m_binding`. `carregar` then hands it the path and a table built with `B::entry(name, pointer)`. `descarregar` and `isLoaded` just forward. The constructor and destructor become defaulted, so the raw `new`/`delete` pair goes away. The `Log.h` and `QLibrary` includes also leave this file.

I considered keeping the `resolver` template and only extracting the `QLibrary` handling. But then every wrapper would still keep its own pointer-clearing function, which has to be edited in step with the resolve list. Forgetting one entry in `limparPonteiros` means a pointer into an unloaded library. Passing the pointers by reference in one table keeps the resolve list and the clear list identical by construction. Each entry has to capture the pointer's real type so the cast stays correct. I also want the "not available" wording to live in one place, so `respostaIndisponivel` will ask the binding for it. It keeps building the JSON with `codigo` -2 itself.

The edge cases are the behaviours callers depend on. Pointers must be nulled both before a new load attempt and on unload, including when loading fails partway. A non-library path must return false without trying to load. A partially resolved library must still report success, with each missing name recorded and logged, because the call sites check each pointer and fall back to `respostaIndisponivel`. The message text must stay "Função %1 da biblioteca Z3_Tef não está disponível" with the function name substituted, since operators or tests may match on it. I need to confirm the shared helper produces exactly that string for the library name "Z3_Tef".

Other places need updating too. The header must replace `QLibrary *m_lib`, `m_naoResolvidas`, `resolver` and `limparPonteiros` with the binding member and include its header. Any accessor that exposed the unresolved-name list probably has to delegate to the binding, and I need to check for callers. The build files must compile the new shared source. The zero-argument `carregar()` overload, which picks the platform path, is untouched.

A test should pin these down. Loading a nonexistent or non-library path returns false and leaves `isLoaded()` false. Loading a library that lacks some exports returns true, leaves exactly those pointers null and lists their names. Calling a wrapper whose pointer is null yields compact JSON with `codigo` -2 and the unchanged message. After `descarregar()`, every pointer is null and `isLoaded()` is false. Reloading after an unload resolves the functions again.